Filled world-map areas come out wrong on some projections. On azimuthal maps, continents that reach past the visible cap are outlined and filled from points outside it, which smears shapes across the plot. On the turned cylinders (UTM and OBLI), a coast that crosses the wrap, such as Fiji or Chukotka, draws a line straight across the map, and its fill spans the whole width. Antarctica's pole closure is also recognised by point count, which is fragile. Areas should stop at the cap's edge and keep torn coasts in one piece, without any stray lines across the map.

Today each world-file point goes through qqpos2, whatever the projection. The plot positions go into a PointBuffer, and drawArea then outlines with arealx and fills with dareaf once there are at least three points. The one special case is Antarctica. When its polygon has more than kPolarOutline (500) points, it is outlined point by point without its last two points and left open. Nothing knows about the azimuthal cap or about the wrap of the turned cylinders, so a step across either one is drawn and filled as if the map were continuous.

I want to keep the per-point record, so the polygon needs to remember something about each point. I'll give PointBuffer a mark byte per point, reached through marks(), and check that its add can take one. One bit says the point lay beyond the cap. On azimuthal maps I project with cappedPosition, which puts such a point on the cap's edge along its polar angle and returns false. The fill then ends at the edge instead of reaching into nonsense. Two further bits say whether the step ending at this point tears, and whether it turns forwards or back about the turned cylinder's axis. mapLineTurns gives the signed count between the last map point and this one. PlotPolygon becomes a class, because it now keeps counts of beyond-cap points, torn steps and net turns, plus the first and last map points.

The outline goes point by point with strtqq and connqq. It leaves out a step that is torn, or whose two ends both lie beyond the cap, and starts a new line after it. The closing step from the last point to the first has no mark of its own, so I ask mapLineTorn about it directly. Clipping each step at the cap, as the coastline pen does with movemp and pjdraw, would be cleaner for the lines. But the fill needs the whole ring as one polygon, so placing points on the edge serves both.

For the fill, a torn ring whose turns, including the closing step, add up to zero can be laid out in one piece. I shift each point by its running turn count times the offset from mapTurnOffset. A ring whose turns don't cancel winds round the axis, and unrolling it would leave it open, so it gets a plain dareaf as before. If every point lies beyond the cap there is nothing to fill. If the two scratch arrays can't be allocated, I warn noMemory and skip the fill rather than draw it wrong.

I'll replace the point-count test for Antarctica with a check that the last two file latitudes are both -90. That says directly that the ring runs round the pole and back, whatever the resolution. closedOverPole also wants at least three points. The outline then gets k - 2 points and is not closed. The run round the pole still belongs to the fill. The helpers this needs (mapFamily, projectedMap, cappedPosition, mapLineTurns, mapLineTorn, mapTurnOffset) must exist in the projection and line code, which is also getting visibleCap and a gnomonic 85-degree limit. I should confirm their exact signatures there.

Tests should pin down several cases. On an azimuthal map with a small cap, an area partly outside has no outline segments between two outside points, and its fill stops at the edge. An area wholly outside draws nothing. On OBLI and UTM, Fiji and Chukotka show no line across the map, and their fills stay local. Antarctica is detected by its polar closure and outlined open. Ordinary projections should produce the same closed outline and fill as before.